The library cannot open a session yet. A client has no call to reach a device by its id, and a device has no call to log in at its servers and wait for a client. So nothing can be connected end to end. The header already has Connect_Break, but there is no connect for it to stop.

The public API needs PPPP_Connect, PPPP_Listen, PPPP_Listen_Break, PPPP_LoginStatus_Check and PPPP_ConnectByServer. The connect should try the LAN, a direct meeting and a relay. Each call's flags and return codes should be documented so that callers can rely on them.

Today the header declares PPPP_NetworkDetect, a PPPP_NetworkDetectByServer that always returns -5, and PPPP_Connect_Break, which stops connects that cannot yet be started. I am adding the client connect and the device listen next to these. Each declaration gets a comment giving its real contract. For PPPP_Connect that means the E_FLAG_LAN, E_FLAG_P2P, E_FLAG_RELAY, E_FLAG_FAST and E_FLAG_MULTICAST behaviour. It also means the LAN search goes to port 32108 when lan_address is given and by broadcast otherwise. The run is bounded at 1,201 ticks of 10 ms on the caller's thread, and the timeout argument is not used. The comment also lists the full set of return codes. PPPP_ConnectByServer follows PPPP_NetworkDetectByServer as a stub that returns -5.

The connect and the listen share their setup: binding the session socket, pacing each tick, filling in local addresses and turning a ready slot into a session. I put these steps in one internal module so the two calls do not drift apart. Ticks go through a tick_sleep seam in NetSettings, so tests can step the schedules without waiting in real time. The LAN and multicast ports move into the settings too, along with an environment override for the LAN port. The test rendezvous server gains a meet script so that login results, P2P refusals, punches and relays can all be driven from a test.

Tests should pin the argument checks. A missing id, flags 0, or flags 1 without a LAN address give -5, and an id that is too long gives -4. A listen timeout in the low 24 bits outside 1 to 86400 needs a look against the code. A connect break gives -19, a listen break gives -16, and no meeting in time gives -3. The login refusals give -8, -9 and -4. PPPP_LoginStatus_Check should report 1 only while the last accepted login is at most 60 s old.